The tray program's executable is bigger than it needs to be. The three places that spot repeated files at start-up and when settings load each pull in the standard library's hash-table machinery. That costs size for a job the program does a few times at most. I want it smaller, with the same results on repeated files and the same notifications, even with hundreds of files.

Today LoadSettings keeps an owners table, LeaveOutRepeated keeps a seen table, and the background check in LookAtFilesAtStart keeps a firsts table by identity. All three are std::unordered_map keyed by std::string. Their point, as the comments say, is to avoid comparing every file with every other. An unordered_map probably brings in libstdc++'s rehash policy, the prime-bucket table and hashing of strings. In a tray program where we already trim library code to save kilobytes, that is weight we do not need. std::map gives the same keyed lookup in logarithmic time, which is still far from pairwise comparison for a few hundred files. Its tree code is probably cheaper to link, so I include <map> in place of <unordered_map> and change the three declarations.

The keys stay strings, and std::string already orders with operator<, so nothing else in the types has to change. Iteration order does change, from hash order to sorted order. The told strings and notifications should therefore be built in file order as we walk files_ or looked, and not by walking the maps. I still need to check that none of the three loops iterates a map. The messages would only become more predictable if one does. Tests should pin that a repeated source is still left out, that empty sources are still skipped, and that only one notification is raised while its tip names the others. After that, comparing the linked size confirms whether the hash-table code has actually dropped out.